The "keep EXIF" checkbox in the converter is shown only for Original and JPEG output. When the source is converted to PNG, TIFF or PSD, its metadata is dropped, even though those formats can store it. The checkbox should also appear for PNG, TIFF and PSD, and ticking it should carry the source's metadata into those outputs. The tests should pin down which formats show the box and confirm that PNG gets no EXIF when it is unticked.

Right now ComboBoxTypeControls sets Exif only for kTypeOriginal and kTypeJpeg. KeepExif handles JPEG alone, by rewriting the EXIF block into the finished file after it is written. CarryMetadata returns early for any format other than WebP, AVIF, HEIF and JXL. The result is that PNG, TIFF and PSD never receive the source metadata. The fix is to make the box depend on the output format itself. The formats whose metadata follows the switch are JPEG, PNG, TIFF and PSD. WebP, AVIF, HEIF and JXL keep carrying it unconditionally. Both the visibility of the box and the decision in CarryMetadata should come from that single rule. Extending the post-write JPEG rewrite to more formats would mean a separate file patcher for each one. Filling the writer params before writing handles all of them in one place, so the KeepExif calls in the conversion paths can go away.

For the tests, the table in ComboBoxTypeChange needs Exif set to true for PNG and TIFF, and a new row for PSD with only Exif shown. JP2, J2K, DCX, BMP and GIF should still show no box. In the WriterParams test, PNG with the box off should still end up with no EXIF and no XMP, and the comment should say that these writers take metadata only when the box is ticked. The colour profile is a separate matter. It should travel with the pixels whatever the checkbox says, so CarryMetadata has to copy it before it checks the switch.